The field cursors only emit named byte ranges. Every item carries a zero in its reserved slot, so a consumer cannot tell whether a field is a 16-bit integer, a string or a few bits packed into a flags byte. Some plug-ins want typed output: each numeric, string and bit-field item should say what it is and, for bit fields, which bits it covers. The existing exact decode must produce the same items it does today, and typing must apply only to the one item it is meant for, never leak onto the next.

Today FieldCursor reads little-endian fields, flags-byte parts and NUL-terminated strings, and it hands each item to the emitter as a start, an end and a label. BitFieldCursor reads values through a BitReader, and it can report only the byte index. The emitter already writes desc_.reserved, but always as 0, so no type information can reach the engine. That is the gap. The plumbing into the emitter is being added alongside this work: a typed flag comes from the profile, and describeNext(fieldInfo) stores an info word that the next emit consumes and then clears.

On the cursor side I need three things. The first is a general hook, as(fieldInfo), that returns the cursor so a typed plug-in can chain it before any field call. The second is typing that the cursor applies on its own for the common readers (u8, u16, s16 and so on, plus string). The third is a way to describe bit placement. For a flags byte I add flagBits(first, count, ...), which keeps flag's behaviour of not moving the cursor and types the item as an unsigned bit field. Here first counts down from the top bit, so 0 is bit 7. For the bit cursor I add bitPosition(), which is the byte index times 8 plus the bits already used in the current byte, computed as 8 minus bitsLeft(). I also add describeBits(type, position, count, itemStart), which turns an absolute bit position into a placement relative to the item's start byte. The read functions all share one pattern: note the position, read, describe, add the item. I fold that into a private addField template over a BitReader member-function pointer, so each reader does not repeat it. It is a template because both signed and unsigned values come back.

I describe items one at a time rather than passing a type into every add call. That keeps the emitter's signatures unchanged and leaves untyped plug-ins alone: when typed is off, the emitter writes 0 whatever was described. The risk is a stale description. An item that never gets added could pass its info on to an unrelated item. The emitter clears the info on every emit and on skipped() paths, so describing first and then adding is self-contained. describeBits still has to be called right before the add and not earlier. The onLastByte variants need care, since their item may begin at a byte other than the current index, which is why itemStart is passed in explicitly.

Tests should check that the exact profile's item lists stay identical; the Item comparison deliberately ignores fieldInfo. Under a typed profile, they should check that u16 and string items carry the expected type. flagBits should encode the right first bit and count, and bit-cursor fields that cross a byte boundary should get offsets relative to their item start. Finally, a described item that is dropped, for example for a null parent, must not pass its info on to the next item.